The text of an element with mixed content comes out in the wrong order. For `<c>a<i>x</i>b</c>` we get "abx" when we should get "axb", because all of an element's own text is gathered before its children's text. Cells with inline markup and trailing text are then misread. The text of an element should follow document order in both the fast parser and the general parser.

Right now both parsers handle character data the same way: each Characters event (general) or text run (fast) is appended to the current node's single `text` string, skipping whitespace-only pieces. `appendText` then writes the node's `text` and after it recurses into the children. Its own comment says the interleaving is ignored because only the concatenation matters. So text that follows a child element moves up in front of that child. I want to keep the common case cheap, where text comes before any child. So `text` will hold only the text that comes before the first child element. Any later piece will go into a side hash, keyed by node, that records how many element children came before it. `appendText` can then emit each piece right after the matching child. That needs a count of element children per node, incremented in both `addElement` and the inline child creation in `parseGeneral`. It also needs one helper that both parsers call, and the new hash must be cleared in `clear()`.

The existing tests compare `node(i).text` directly. Because that field now holds only the leading text, they should compare `text(i)` instead. A new test, run under both AnyParser and GeneralParserOnly, should pin down interleaving across nested children, comments in between and text after the last child: for example, that `<c>` yields "axbyzc".